The office layer's logging names are out of step with the rest of the project. The header is named after its folder twice, and the category does not follow the category naming that other log categories probably use. Rename both across the office code, including the process subfolder, so the logging is consistent and easy to find, with no change to what gets logged.

This file looks for a report office that shows a given program folder. When no such office exists, or one goes away during the check, it catches AutomationError and writes a debug line through the office logging category before returning nullptr. Today it pulls that category from office_log.h under the name officeLog. The sibling files are getting the same rename: the header becomes log.h and the category becomes lcOffice. The process subfolder follows the same pattern, with process/log.h and lcOfficeProcess. Here I only swap the include and the single qCDebug call. The message text, its arguments and the nullptr return stay exactly as they are.

The rename has to be complete. Any file still including office_log.h or naming officeLog will fail to build once the old header is gone, so I should search the whole tree, tests included. The category's string name decides how logging filter rules match it. I need to check that it is unchanged, or that the filter rules are updated along with it. There is no behaviour to test beyond a clean build and, probably, one check that debug output still appears under the office category.